Each instance of the processor currently builds its own copy of some start-up data, such as the resampler's interpolation kernel. That work should be done once per process and shared by every instance. Sharing brings a risk. When a host creates the first two plugin instances at the same time on different threads, both instances reach the shared setup together. Each must still produce output identical, sample for sample, to an instance created on its own, so that nothing about timing can change the sound.

Today every BandlimitedResampler computes its own Kaiser-windowed sinc table and differences. The processor probably also prepares other costly start-up state per instance, such as the engines' initial response and the cabinet worker. I want to build these once per process and have every instance read the shared copy. The main danger is the first construction. If two instances are created and prepared at once, one could see a half-built table or build a second one that differs. Either would give a glitch or a divergence that no single-instance test can catch. Function-local statics or call_once-style initialisation is the natural fix: the second thread waits, and the table must be bit-identical to the per-instance computation it replaces. A lock-free "whoever finishes first wins" scheme would be riskier.

The resampler's own test covers the kernel bit for bit. At the processor level I want an end-to-end check. One lambda makes a processor with its own temporary documents folder, prepares it at 48000 Hz with 256-sample blocks, and runs a deterministic stereo sine through 2048 samples in 256-sample blocks under the callback lock. I run it on two threads at once, then once alone, and require exact float equality for every channel and sample. Exact equality is right here because any shared-state race would show up as a differing bit rather than a small tolerance.